When a conversion fails, the program prints its failure report and exits at once. Run from a window that closes when the program ends, the report disappears before anyone can read it. A successful run already pauses for ENTER. Consoles that need it should pause after a failure too, and pending output should be visible before the result file is committed.

Today RunPelorin prints "Press ENTER to continue..." and calls WaitForEnter only on the normal path, whether after Convert or after ShowUsage. The failure path writes the FailureReport through WriteError and returns 1 with no pause. I will ask the console whether it wants a pause after failure, through a new WaitsAfterFailure query, rather than always waiting. Redirected or scripted runs should not block on a failure. The prompt text moves into one constant so both paths print the same words. The pause runs after the report is written, and any Failure it throws is swallowed. The exit status is already settled at 1 and the report is already out, so a broken console at that point must not replace the report or change the result. Every Console implementation needs the new query. That is probably why the test double moves into a shared RecordingConsole header.

I also flush the console before output->Commit(). Lines written so far then reach the real stream before the commit. If the commit fails, the earlier output still comes before the report on a merged stream. Tests should check the event order for three cases: the wait after a failure report when the console asks for it, no wait when it does not, and a failing wait still giving exit status 1.